When the USB serial adapter is pulled out, or the pseudo-terminal on the other end is closed, while the program is connected to the board, the application neither notices nor recovers. The event loop spins at full CPU between commands. Waits for an answer also spin instead of giving up. The port still reports itself as open, so the link never learns that the board is gone. A hung-up line should be treated as a lost port: it closes promptly, reports not open, and stops burning CPU, so the rest of the program can report the loss and the user can reconnect.

Today QtSerialPort only gives up on the port in checkLost, and only when QSerialPort has flagged a ResourceError. isOpen simply forwards port_.isOpen(). On Linux, when the far side hangs up, the descriptor keeps reporting POLLHUP and reads return nothing. QSerialPort's read notifier keeps firing between commands, which makes a busy loop. Inside waitForData, port_.waitForReadyRead also spins on the same hang-up condition. Nothing ever closes the port, so callers keep believing the board is attached.

I will detect the hang-up directly. A zero-timeout ::poll on port_.handle() that sees POLLHUP, POLLERR or POLLNVAL means the line is gone for good. isOpen then reports false for a hung-up line even before the port is closed. checkLost closes on either a ResourceError or a hang-up. After closing it also clears the error and resets lowLatency_, so a later reopen starts clean. This check is Linux-only and returns false elsewhere, so other platforms keep the old behaviour.

The idle case is handled from the constructor. I connect errorOccurred to queue a checkLost call whenever the error is neither NoError nor TimeoutError. The read error that the busy loop produces then closes the port. I queue the call rather than calling directly so the port is not closed from inside its own signal emission. For waitForData I do the waiting myself with ::poll and timeoutMs, since QSerialPort's own wait is what spins. A hang-up calls checkLost and returns false. No readiness returns false. When bytes are ready, I hand off to waitForReadyRead with a zero timeout so QSerialPort pulls them into its buffer.

The link layer has to treat a closed port as a hang-up. Its waits for bytes already check isOpen in the other part of this work, and the simulated port gains a hangUp that closes it and makes reopening fail. Tests should pin down a few things. A hang-up during a wait ends that wait promptly instead of running out the timeout. After a hang-up, isOpen stays false. The link reports the board as lost exactly once. Reopening the vanished device fails. On real Linux ptys, closing the master side should make isOpen return false without spinning.